Deleting a stream from a scenario, or a site stream from a total site, goes through even when a design locked for operation has that stream in its network. The locked network's units, operating state, schedules and studies still depend on the stream. Such a delete should be refused, and the user should be told why, until the operation is unlocked.

Right now CPIScenario::DeleteStream refuses only the copy of a site stream, which triggers kSiteStreamStaysMessage. Any other stream gets removed from the matches and then from everything downstream, whether or not a locked design depends on it. CPITotalSite::DeleteStream fans out to every scenario through DropSiteStream, so the site can take a stream out from under a locked network in any of its scenarios. I'll add a const query on the scenario, IsStreamInLockedOperation. It walks the designs, checks GetOperationLocked, and compares each design's streams against the scenario's stream by that name. I'll also add a message key with its text. The scenario refuses the delete early, before anything is removed.

The site must refuse as a whole. If any scenario is locked on the stream, nothing goes and no change is sent. A site stream leaves every scenario at once or none. The site uses DropSiteStream on the locked scenario to raise the message, so I need to check that this path deletes nothing. A name the scenario doesn't hold should return false. Tests should pin the refusal in both paths, confirm the stream survives in every scenario, and confirm that unlocking allows the delete.